Sync ties between groups and address books get lost or go wrong when groups or books change. Today, renaming a group drops its tie. A deleted group stays tied. Save As or New leaves the other file's ties behind, where they pass for this book's and its cards get deleted. Ties should follow the group and the book.

Today the sync state file sits next to the data file and holds a list of CSyncedGroup entries keyed by group name. Nothing updates it when a group is renamed or deleted, so a rename strands the tie under the old name. A deleted group keeps a tie that a later group with the same name would inherit. Worse, SaveAs and StartNewFile change which data file the book lives in, but the state file stays beside the old one. Whatever state file already sits beside the target is then read as this book's, and its recorded cards look deleted. I'll add file-level helpers next to TieGroupInFile and UntieAllInFile. The rename and untie helpers take a path and do nothing when no state file exists. Rename erases any tie already held under the new name before renaming. Carry copies the state across, or forgets the target's when there is none to carry. It returns early when both paths match.

The callers are RenameGroup, DeleteGroup, SaveBookAs and BeginNew. RenameGroup, DeleteGroup and SaveBookAs capture the group name or the old path before the book changes. The group or book change stays done even if the state file can't be updated; the error goes out as a warning message pointing at Options, Sync Account. A test should check that a rename moves the tie and a delete drops only that group's tie. It should also check that Save As over a file with foreign state replaces that state.